Sibling hot keys do not reach anyone. When a control distributes a key event to its sibling-key clients, it finds no client pool and returns early, even though controls have registered for that notification. Local hot keys registered on sibling controls therefore never run their commands. Sibling-key delivery should find the pool its clients registered into and deliver in tab order, skipping the originating client. While the file is open, its formatting should follow the project's current style: wider lines and indented `case` labels, as in the scroll view and menu descriptor sources.

`DistributeSiblingKey` looks up the pool with `FindClientPool(kSiblingKey)`, passing the raw wide-string constant. If the pool is null or empty, the function returns 1 straight away. Otherwise it gathers the clients, orders them through `OrderSiblingKeyClients`, and walks that order backwards, skipping a null client and the one that is the origin. Everything after the lookup looks sound. The failure is at the lookup itself, so `HandleSiblingKey` never sees an `LSiblingKeyParam`.

The likely cause is how pool names are matched. Registration probably stores notification names in an interned form, and `FindClientPool` probably compares against that form, perhaps by identity. A fresh literal pointer would then never match, even when the text is the same. I should confirm how registration stores the name before relying on this. The fix is to pass the name through `InternNotificationName` before the lookup, so the key used here is the same one registration used. I prefer that to changing `FindClientPool` to compare string contents. Other callers probably depend on its current matching rule, and altering it would quietly change lookups for every notification, not just this one. Normalising the name where it is used keeps the change local. I should also check whether other places in this class or its neighbours pass raw names to `FindClientPool`, since they would fail the same way.

The edge cases stay as they are. A null event returns 1. A missing or empty pool returns 1. Delivery still skips a null receiver and the receiver that is the origin. Records in `OrderSiblingKeyClients` still use the child's tab index when the control's parent is this control, and otherwise a running counter from `outside`. I only rewrap that conditional onto two lines. Likewise, the origin comparison in the loop, the `from` assignment in `MoveFocus`, and the payload cast in `HandleSiblingKey` are rewrapped to the longer line limit. That is whitespace only, and their behaviour does not change. The same reformatting applies across the sibling sources, such as the indented `case` labels in `LScrollView::UpdateClientExtent` and the rejoined parameter lists in the menu descriptor header.

A test should register two or more sibling controls for the sibling-key notification, each with a local hot key. It should raise a key from one of them and assert that the command fires on the matching sibling. It should also pin down that the origin control does not receive its own event. A second check should confirm that delivery follows the reverse of the order produced by `OrderSiblingKeyClients`. Controls parented elsewhere should come after the direct children.

Finally, a regression check should confirm that a control with no registered sibling-key clients still returns 1 from `DistributeSiblingKey` without touching anything. That path depends on the lookup returning null or an empty pool. Interning the name must not create a pool as a side effect, and I need to confirm that `InternNotificationName` does not register anything on its own.